After rotating a picture a quarter turn, cropping it, or undoing such an edit, the frame's status bar still shows the old size. Only an explicit resize updates those labels. Whenever the picture's dimensions or colour depth change, including on undo, the labels should show the current picture so they stop misleading the user.

Today the status labels are refreshed only by the resize path. The quarter-turn test even says so: after ID_mnuRotate90 it expects statusText(1) to keep the old label. Any edit that runs between BeginImageEdit and EndImageEdit can change the bitmap's width, height or bits, and so can mnuEditUndo_Click. None of these calls SetMDILabels.

Calling SetMDILabels inside each transform would scatter the fix, and new edits could miss it. So I want to record the size and BitmapBits in BeginImageEdit and compare them in EndImageEdit. Undo gets the same comparison against what it had before. The labels then refresh only when something actually changed, and only if this child is frame().ActiveForm(). A background window must not overwrite the active window's labels.

The tests should pin down two things. The rotate test expects "640 x 480" after the turn and the original label after undo. The crop test checks the cropped label and the restored one after undo.